When a networked session is idle, the peer and UDP threads still wake every 10 ms just to check whether anything has been queued. With several peers that adds up to constant, useless CPU wake-ups on a link that carries no traffic. An idle link should cost next to nothing: its threads should stay asleep until data arrives on the socket or the application queues a message. Queued messages must still be delivered promptly and in order.

Today the peer threads and the UDP threads wait with a fixed NET_PEER_IDLE_MS timeout. When nothing is queued they wake, see an empty queue and go back to sleep, about every 10 ms. I want each of those threads to block on its socket and a per-slot wake-up signal together, an eventfd polled next to the socket. SendData then sets that signal only when the thread has marked itself as sleeping, so a busy thread is never signalled for nothing. The thread has to set its sleeping flag before it looks at its send queue one last time, or a message queued in between is lost until the next wake-up. A polling interval tuned to be longer only trades latency against wake-ups, which is why I'm not taking that route. Where the descriptor can't be recovered from SDL_net (the layout check fails) the threads keep the old bounded 10 ms wake-up. Because the UDP socket also needs a descriptor, DescriptorOf needs a UDP overload.

The test should first get past set-up traffic by exchanging one frame in each direction. It then sleeps 500 ms and counts voluntary context switches. Polling threads would block around 200 times; only the listening thread's 100 ms turn and the test's own sleep should remain, so fewer than 40 is the bound. After that, one frame in each direction must still arrive and carry the right payloads, which shows that queuing a message wakes a sleeping thread.